The logon and logoff routing queue in the agent copies each queued item whenever it is put on the queue, taken off it, or put back at the front after a partial batch. An item can carry a long list of logons, so this is wasted work on a path that handles large collections. The pending work is also counted twice, once for the "not routed" log line when collection stops and once for the test hook, and the two counts could drift apart. Items should be handed along without copies, and pending work should be counted in one place.

Today `enqueueRouting` takes a `Routing` by value and then copies it into the `routing` deque. `routeSome` copies `routing.front()` into a local before popping it. When a batch ends before the item's logons are used up, it records `item.next` and copies the item back with `push_front`. Depending on how the logon list and strings inside `Routing` are stored, each copy costs either reference-count traffic or a real deep copy. Every one of these copies comes just before the source is discarded, so a move does the same job. In `enqueueRouting`, `item.isLogoff` and `item.logons` are read before the push. In `routeSome`, the moved-from front is popped at once, and the requeue is the item's last use in that iteration. No moved-from object is read again. Adding `<utility>` covers `std::move`.

The counting logic exists twice. `dropPendingRouting` sums `logons.size() - next` across logon items into a `qint64` and counts logoff items separately. `pendingRoutingForTest` runs a similar loop that gives one number. I will pull this into one const private helper that returns the logon count and writes the logoff count through a pointer, and declare it in the header. The drop path needs both figures for its log message, and the test hook only needs their sum. The helper sums in `int`, the same type the test hook already returned. I think that is wide enough, but it still needs a look against the largest batch a collector can queue.

Behaviour should not change: logoffs count as one each, and a partially routed item counts only the logons from `next` onward. A test should queue a logon batch larger than `RoutingSlice` together with some logoffs, run one slice, and check that the pending count equals the unrouted remainder plus the logoffs. It should then stop collection and check that the count drops to zero. It should also check that the items still waiting are routed in their original order.